After a restore, the CLI prints a line saying how to undo it, meant to be pasted into a shell. That works for names with quotes, spaces or `$(...)`. It breaks for a document whose name begins with a dash, such as one restored by a relative name like `-Q's report.txt`: the pasted command reads the name as an option instead of a path. The printed undo should run as printed for any name, including one that looks like an option.

Today `restore` prints "strataloom-cli restore " followed by `shellWord(path)` and the version number. `shellWord` quotes the path so the shell passes it through intact, but the leading dash survives quoting. So when the path is relative and starts with "-", the CLI's own argument parsing sees an option. The restore itself can be run with "--" before the name, so the CLI already treats "--" as the end of options. The undo line simply doesn't use it.

The simplest general fix is to always print "strataloom-cli restore -- " before the quoted path. I could instead prefix "./" to relative paths that start with a dash, but that rewrites the path the user gave and needs its own branch. "--" leaves the path as it is and works whatever the path is. Printing it every time also keeps the message stable and easy to test, instead of changing form with the name.

The tests need updating with it. The in-place restore test expects the exact undo text, so its expected string gains "-- " before the document. The shell test should pin down the new case. It uses a name that both starts with "-" and still holds the quote and `$(no)`, restores it by relative name from inside the folder using "--", and then runs the printed undo through `std::system` after a `cd` into that folder. That run must exit 0 and bring the file back to "two". The `cd` wraps the folder in single quotes, which holds only as long as the test's temporary folder has no single quote in its path. That is probably true.